In the zone bar dialog, the latitude and longitude boxes (minutes and decimal) accept any text. If a word is pasted or dropped into one, it silently turns into 0 degrees. These boxes should take only digits and a decimal point, however the text arrives. Their existing key handling should stay as it is.

Today the four position boxes on the second page, LatMinutes, LonMinutes, LatDecimal and LonDecimal, are plain DialogBox line edits with no character rule. Typing or pasting "north" leaves text that later parses as 0, so a position is lost without any warning. The shared helper InstallNumericKeys already sets a BoxRule that filters typed keys, pastes and drops alike. It also installs a NumericKeys event filter, which changes how keys behave, and these boxes should keep their current keys. So I'm splitting the character rule out into its own helper, InstallNumberChars (ASCII only, digits only, plus an extra character). InstallNumericKeys will call it and then set digitsOnly from its own argument, so its behaviour doesn't change. I'll apply the new helper to all four boxes with '.' as the extra character.

This only limits which characters are allowed. It does not limit '.' to one occurrence or add a sign, and I should check whether these boxes ever need a '-' and confirm that the rule's '.' handling is enough. The test should open the dialog, select all in each box, paste "north" from the clipboard, and expect the text to be unchanged. I'll add that to the existing zone bar radius test and rename the test to cover both.